Opening the first window is slow because reading the window icon image loads every image-format plug-in, which costs more than the rest of the look set-up. The icon should appear without that cost, and the test must keep checking the icon the desktop shows.

Today `applyLook` builds the window icon from the resource `:/mq/mq.png`, naming "PNG" so the reader need not guess the format. Naming the format does not help: any image read from a file or a resource goes through the image reader, and that loads every format plug-in first. So I am having the asset generator also write the icon as XPM source, `mq_xpm`, and compiling it into the look code. XPM is built into the GUI library and needs no reader, and it stays the same picture as the PNG the generator saves beside it. The generator gives up if the icon has more than 27 colours, and it writes fully transparent pixels as None. The 16-colour VGA design fits within that.

With the icon compiled in, the resource copy of the PNG probably has no remaining user, so the palette test in this file cannot read `:/mq/mq.png` any more. It should read `mq.png` from the assets directory instead, since that is the file the desktop shows. This needs the build to hand the test target the assets path as a `MQ_ASSETS` string define, which still needs a look. The test should still check the 32×32 size and that every pixel is one of the 16 VGA colours. It would be worth adding a check that the compiled XPM matches the PNG pixel for pixel, so the two copies cannot drift apart.